The editor benchmarks that cover word-wrapped editing of a minified page (5 MB on a single line) no longer measure what they claim. Large documents now open with word wrap suspended, so a benchmark that asks for wrap on a huge one-line file actually gets an unwrapped editor. Both the one-line open benchmark and the middle-of-document benchmarks on the one-line page therefore report unwrapped timings under their wrapped arguments. The benchmarks should reproduce what a user does: open the large page, then turn word wrap on from the menu, and time that state.

The `shownEditor` helper builds a `TColorMemo`, makes its accessible interface exist, loads the file with `LoadFileIntoEditor`, settles and returns the editor. It takes a `wrap` flag, but on load the editor can now decide a document is too large and suspend wrapping, which it reports through `wrapSuspended()`. So for the 5 MB one-line page, asking for `wrap` no longer yields a wrapped editor, and the `BM_OneLineOpen` variant with arg 1 times the same thing as arg 0.

I want to put the user's action back explicitly rather than weaken the size check or force wrap some other way. After loading, if the caller asked for wrap, the editor reports wrap as suspended, and the caller opts in, I set `QsciScintilla::WrapWord` and turn off the horizontal scrollbar with `SCI_SETHSCROLLBAR`. This is what choosing wrap from the menu probably does too, though I should check that it matches the menu handler. I add this opt-in as a third parameter defaulting to false, so existing callers on ordinary-sized files behave as before and nobody re-wraps by accident. A wrapped call that the editor did not suspend is not touched.

`BM_OneLineOpen` passes true, and I update its comment to say the page opens unwrapped and wrap is then turned on. That means its timing now includes the re-wrap. `middleEditor` passes its `oneLine` flag, so only the one-line page is forced to wrap. The multi-line 50 MB pages keep whatever the editor decides on load. The unwrapped variants are unaffected because the branch requires `wrap`. To check the result, the wrapped and unwrapped one-line benchmarks should now differ, and after setup the editor's wrap mode should read as word wrap.